The main window's behaviour is split between the presenter and the Qt window. The presenter misses the package check at opening, the operator's own messages, stopping a running download before the window goes, and how engine messages are dispatched. These can only be exercised through the Qt window, and any other toolkit would have to repeat them. Move them into the presenter so they can be tested without Qt, including with a substitute serial line. Also, a second close request while the stop question is already showing must be refused.

Today the presenter decides the lines, controls, port items, Start, Stop and the close question. The Qt window still does several things itself. It opens the program file, falling back to the running program's path. It installs its own COperatorMessages as the operator's message sink. It runs the package check and asks the presenter for the progress format and for CheckFailedText to say why the check failed. In its destructor it stops a download that still runs. The presenter gets SerialCommSources alone and exposes Status, Progress and State. The window exposes OnBtnStart, OnDloadStatus, Operator(), Target() and other handlers, probably so tests can drive it. None of that logic can be checked without a Qt window.

I will make the presenter take the program file by reference, with an options struct holding the program path, the port sources and an optional serial line. The constructor opens the file and sets itself as the operator's message sink, so the presenter privately implements IMessageSink. Its Show gives the operator's fixed texts to the user. The Qt window keeps the name Options as an alias for the new struct, and it builds its operator from the given line or from the system serial device. That lets a test swap in its own line.

The check splits along its threads. BeginPackageCheck runs before the data checking dialog shows. It writes the log line "Star CRC Checking." and returns the progress format. CheckPackage runs on the check's own thread. It points the operator's notifications at the dialog, hands the operator the program file and calls SetLoad. If the file never opened, the result is PKGERR_PARAM_READ instead. Open reads that result on the UI thread, so it has to be atomic. Open(checkPassed) informs the user of the failure through the view, still fills the window, and returns whether the window may go on. I could have left the failure text with the window, but then every toolkit would repeat it.

Message handling becomes one Notify(message, value) that dispatches WM_DL_STATUS and WM_DL_PROGRESS and ignores anything else. Status, Progress and ControlState become private. Refused starts now work differently. The old code took "no status since Start and no worker" to mean the operator refused. Now that the presenter is the sink, any message the operator shows while the presenter is inside its Start says why it will not start. So m_starting and m_startRefused replace m_statusSinceStart and SettleRefusedStart.

The destructor matters most. The operator's worker reads the program file and posts to the window, so a running download has to stop before either is destroyed. I set m_showStatus to 0 first so the stop draws nothing, then clear the sink. Since the presenter holds references and registers itself, copying has to be deleted. MayClose also gets an m_closing flag, because a second close box or Esc while the question is up would otherwise ask again, or stop the download twice. The window's public handlers, Operator(), Target(), AboutAction and AboutVersionText can then go. AboutText is kept and documented as empty meaning no About item.

Tests should build the presenter with a fake view, a fake or given serial line and a path. A file that does not open should give a failed check, the package-problem message and Open returning false. A passing check should fill the window. A message shown during Start should count as a refusal. A second MayClose while the question shows should be refused. Destroying the presenter during a download should stop it without drawing a status. The window tests that used the removed accessors will need rewriting.